The WAV reader accepts only a plain little-endian "RIFF…WAVE" file. It refuses several variants that real tools produce. RF64 and BW64 files, used for recordings past 4 GB and by broadcast workflows, keep their real sizes in a "ds64" chunk. RIFX files store every number and sample big-endian. Some programs also put an ID3v2 tag in front of the form. I want these files to open, report the right data size and frame count, and decode like ordinary WAV files. RF64/BW64 should support every format already supported, and RIFX should cover PCM and float.

Today ParseHeader rewinds, reads eight bytes and demands "RIFF", then demands "WAVE". It walks the chunks with a 32-bit little-endian size from each header. dataSize_ is a uint32, and the 16-, 24- and 32-bit PCM and float routines load samples with Le16 or Le32. So an RF64 or BW64 form fails at the first id check. Even if it got past, a data size of 0xFFFFFFFF would be taken literally. A RIFX file fails at the id check too, and its numbers would be misread anyway. A leading ID3v2 tag puts "ID3" where the form id should be, so the file is refused outright.

For RF64 and BW64 I will read the "ds64" chunk when it appears in such a form and is at least kDs64MinimumSize long. From it I keep the 64-bit data size, the sample count and the table of other large chunks. After that, any chunk header whose stated size is kSizeInDs64 gets its real size from there. "data" uses the data-size field, other ids use the table, and an unlisted id keeps its stated size. The table length in the file is capped by what the chunk actually has room for, and whatever remains of the chunk is skipped. A "fact" count of 0xFFFFFFFF is replaced by the ds64 sample count, run through FrameCount so it stays in range.

dataSize_ and the public dataSize() widen to 64 bits, and any callers of dataSize() still need a look. Skip takes a signed 64-bit count, so I refuse any size above 2^62 rather than let a forged table entry wrap negative. Outside RF64/BW64, "ds64" is an ordinary chunk and 0xFFFFFFFF an ordinary size. The "fmt " chunk keeps its 32-bit stated size, because ParseFormatChunk takes a uint32.

For RIFX, header numbers go through Field16/Field32, which pick the byte order from a bigEndian_ flag set by the form id. Only PCM and IEEE float are accepted in that mode. ADPCM, MP3 and the companded formats have no established big-endian form. Neither does the extensible record's sub-format GUID. For samples I could test the flag inside each per-sample lambda. Instead I make the PCM16/24/32 and float readers templates on a ByteOrder, and PrepareDecoding picks the instantiation. That keeps the inner loop free of a branch. The mono 16-bit fast path reads straight into the caller's buffer. It must swap whenever the file's order differs from the host's, not only on big-endian hosts. In 24-bit the high two bytes sit at offset 1 in little-endian and offset 0 in big-endian. In float64 the two 32-bit halves swap roles.

For the ID3v2 prefix, if the first bytes match the ID3v2 magic, I read the rest of the tag header and skip the body size. I also skip the footer when the header flag says there is one, then re-read the form id. The shared MP3 header constants describe that layout, so I reuse them rather than restate them.

Tests should pin the following down. RF64 and BW64 with a LIST chunk sized from the table, a data chunk stated as 0xFFFFFFFF, and a trailing non-audio chunk that is not read as samples. An A-law fact of 0xFFFFFFFF replaced by the ds64 count, where the larger count wins. A terabyte data size that reports the right dataSize but clamps totalFrames to the int32 maximum. A table size beyond the cap that refuses the file. The same bytes under "RIFF" not treated as RF64. Probably also RIFX PCM at each width and float decoding to the same samples as little-endian, RIFX ADPCM refused, and an ID3v2-prefixed file with and without a footer.